The trailing comments in the startup-facts struct are aligned by hand and inconsistently. Most fields line their comments up in one column, but the wide vector field pushes its comment further out. Other files use a different spacing again. Formatting should follow the project's automatic formatter, so that whitespace-only noise stops appearing in reviews and the code looks the same everywhere.

Right now TQspStartupFacts holds vectors for settingsFiles, unknownKeys and exposedPasswordFiles, and strings for listenSIP, listenRTP, registryStore and unwritableFolder. Every field except listenRTP has a comment padded by hand. The exposedPasswordFiles comment sits in a different column from the rest. The formatter, which the neighbouring files are probably being run through as well, aligns trailing comments within each consecutive run of commented lines, with two spaces after the longest declaration in that run. The uncommented listenRTP field breaks the run. So the first four fields share one column, and registryStore and unwritableFolder share a narrower one.

I'm not hand-tuning a single column for every field, because the formatter would just undo that. The change is whitespace only. Field order, types and comment text all stay as they are, so there's no behaviour to test. The one check that matters is that running the formatter again changes nothing and the build still succeeds.